Converting a period argument from Python currently runs the full generic conversion path, with its error wrapping, on every call. That is overhead on a hot path where the value is almost always a plain int. The common case should be faster, while errors and unusual inputs keep exactly today's behaviour and messages.

Today convert_period always calls to_unsigned64 and, on failure, wraps the error with argument_error for the parameter. That path is general and builds Result values around errors, but nearly every caller passes an exact Python int that fits. I want a short inline check: when PyLong_CheckExact holds, call PyLong_AsUnsignedLongLong and return the value directly. Everything else goes to the existing logic, moved into a noinline helper in an anonymous namespace so the fast path stays small.

The tricky part is the sentinel. PyLong_AsUnsignedLongLong returns the all-ones value both on error (negative or too large) and for a genuine 2**64 - 1. Rather than inspect PyErr_Occurred and re-create the same messages, I clear any pending error and let the full conversion re-read the object, so error text and the max value's handling stay as they are. Int subclasses and non-ints also skip the fast path. Tests should pin down small ints, zero, 2**64 - 1, negatives, values above 2**64 - 1, bool and int subclasses, and non-int objects. The error messages for bad inputs must be the same as before, and no stale exception may be left set.